Some test sources are laid out by hand and do not match what the project's formatter produces. Long initializer lists, string concatenations and constructor calls wrap in places the formatter would not choose. As a result, running the formatter over the tests produces noise, and any format check would fail. The tests should be reflowed to the formatter's output with no change in behaviour, so later edits show only real changes.

The reader-frame tests still carry hand-wrapped layouts. The range-based for loop over two `documento(...)` results aligns its second element under the first inside the parentheses. The concatenation building `l` in `EverythingBeforeGeneraleIsIgnored` breaks after the `+`. The string in `TheLastFieldIsNeverInterpreted` sits on one line that runs past the column limit. The other test files and the helper header that defines `documento_linea` have the same kind of drift: argument lists wrapped mid-list, a `compilato` call that wraps `treno_vuoto, 0` onto its own line, and a `field_reader` construction whose string literal is indented under an open parenthesis.

I want only what the formatter produces. That means breaking after `=` or the opening parenthesis and packing as much as fits on the continuation line, rather than my own alignment choices. I will not reword strings or split literals differently, because then the tests would no longer be a pure reformat. Every string keeps its exact characters, including the `\r\n` sequences and the deliberate runs of spaces such as `pendenza,  600,   9`, since the reader tests depend on them. Adjacent literals in `ValuesMustFitTheirWidth` stay as two concatenated pieces.

No logic changes, so no new tests are needed. The existing ones should build and pass with identical results: the same error codes (101, 102, 15, 25), the same positions and counts. Running the formatter a second time should leave the files unchanged. I should also run it over the rest of the tree and check whether other files still differ from its output.